Two test files each carry their own private helper that waits for the next modal message box and clicks a button in it. One picks the button by standard role and captures the box text; the other picks by button label. Tests should share one helper instead of keeping drifting copies.

Right now the file-dialog tests define answerNextMessageBox locally. It starts a QTimer polling every 50 ms, checks for a QMessageBox as the active modal widget, stores the box text through a QString pointer, and clicks the button with the given StandardButton role. The shell tests have their own answerNextModal. It polls the same way but walks the box's buttons and clicks the one whose text matches, such as the Japanese "コピー". Both helpers do the same polling. They differ in how they choose the button, in whether they capture the text, and in when they delete the timer, so a fix made in one copy does not reach the other.

I am moving both into a shared header, NextMessageBox.h, under lumivane::test. I keep the answerNextMessageBox name and give it two forms, one taking a role plus text pointer and one taking a label, so callers keep working. This file needs only the include and a using-declaration. I need to check that the shared role-based form still captures the text and still deletes its timer once it finds a box. The shell test calls test::answerNextMessageBox with QStringLiteral. Existing tests should keep passing: the clipboard copy, and whatever assertions here check the captured text.